Destroying an ADO connection while datasets are still attached, or destroying a dataset itself, goes through ordinary close and reconnection logic inside destructors. Teardown should close each dataset quietly, drop pending edits, never throw, and leave no dataset pointing at a dead connection.

Right now ~TCustomADODataSet calls CloseDiscardingEdits, and ~TADOConnection loops over a copy of m_dataSets calling SetConnection(nullptr) on each one. SetConnection is the general setter, so it probably runs the normal close and unregistration path and is not marked noexcept. That path is meant for live reconfiguration, not for a connection halfway through its destructor. If anything in it throws or reaches back into the connection, it does so during destruction. I don't want to harden SetConnection itself, because its normal use should keep its current behaviour.

My plan is a private, noexcept DetachFromConnection that only TADOConnection may call, granted through a friend declaration. It closes with CloseForDestruction and then clears m_connection. It skips RemoveDataSet, since the connection is already iterating a copy and is going away. The dataset destructor should use the same CloseForDestruction, so both teardown orders share one close path. CloseForDestruction's own guarantees (discarding edits, not throwing) still need a look where it is defined. A test should destroy a connection while a dataset is open with a pending edit. It should check that nothing throws and the dataset ends up closed with no connection. Destroying the dataset afterwards must not touch the freed connection.